The Trigger dialog builds its whole layout in C++ by hand and keeps its own enabling and status logic. Other option dialogs are moving to a designer form. Trigger should match so its layout can be edited visually and it behaves consistently with the rest.

Right now CDlgTrigger's constructor builds a vertical layout from buildTrigger, buildCapture and buildStrobes. It overrides InitControls and GetCurValues. It keeps pointers in m_source, m_strobe1/m_strobe2, m_delay, m_strobeDuration and m_strobeDelay so that applyEnabling and the source onChange handler can set the status text and grey controls out. The Exposure dialog is getting the same treatment. It loads a generated form, fills the Ui struct from it, and uses Bind instead of Add. I'll do the same here: call setupUi on the form, map its widgets into m_ui, and turn on acceleration for the delay and strobe spin edits.

With the builders gone, the header's private section keeps only m_ui. The source combo now becomes a local ParamList. The on/off status text and the enabling rules now probably need to live in the base class or in Bind metadata. I still need to confirm where that happens. A test should check that the status reads On or Off as the source changes, that strobe controls follow their checkboxes, and that frame text still parses.